The serial layer can get stuck or stay broken. A read waits for ever when another program holding the same device takes a byte the driver has just reported. A write blocks indefinitely when the terminal's queue stays full. When a scale's port hangs up and the device comes back under the same name, the link has to be reopened by hand, and repeated cycles must not leak descriptors. Reads should return empty-handed, writes should fail with a timeout after a bounded wait, and the link should reconnect on its own. These behaviours need tests on pseudo-terminals.

Today a port is opened with `systemSerialPorts().open(name)`. `write` and `waitEvent` take no bound, so they can wait for as long as the driver lets them. The tests call these directly and inspect the link through `serialPort()`. The surrounding work changes these interfaces. Opening now reports the cause through an `OsError` out-parameter. Writes and event waits take a bound in milliseconds, and the link exposes a transport with `isOpen()` and `gone()` in place of the raw port pointer. The tests have to follow. I'll add a small `openPort` helper that supplies a scratch `OsError`, so every call site stays one line. The existing write test will pass 256 ms, the same transmit limit the serial transport uses.

The first hang comes from sharing a device. A forgotten terminal or a modem manager may already have the device open. It can read a byte between our status query and our read, and a blocking read then has nothing to return. The test opens the pty slave a second time, non-blocking and before our port. It sends one byte and polls `clearError` until `inQueue` reports it, then steals the byte through the other descriptor. Our read must then succeed with `got` equal to 0. I set `got` to 9 beforehand so that a read that never writes it cannot pass. I zero the timeouts with `CommTimeouts{}` so the read has no wait of its own to hide behind.

The second hang is a write whose driver queue never drains. Nobody reads the master, so the queue eventually fills. The terminal keeps moving bytes in the background, so one big write is no proof that it is full. I loop short writes with a 20 ms bound until one takes nothing, capped at 10000 attempts, and only then measure. A 100 ms bound must fail after at least 90 ms, well under `kSafetyMs`, with `lastError().code` set to `ETIMEDOUT`. The check of the code separates a true timeout from some other failure.

Reconnection needs the fixture to remap a COM name. Today `PortDir::map` pushes the link path and calls `symlink`, which fails if the link already exists. I'll have it unlink first. It records the path for cleanup only when the unlink fails, meaning the link is new, so no path is listed twice.

The reconnect test opens the link and closes the master, so the port is hung up. It counts entries in /proc/self/fd, then runs 1000 cycles. Each cycle checks that `readReply` fails and `transport().gone()` holds. Restoring the connection must still fail while the name leads to the dead terminal. After a fresh `PtyPair` is mapped to 42 (probably the fixture's COM number; worth checking), the restore must succeed. On the first cycle an ENQ byte must reach the new peer, which shows the reopened port is really in use. At the end the descriptor count must match the count taken before the loop: one dead port held, as at the start. That is what shows each replaced port is released rather than leaked.

I'll also replace the old check `serialPort() == nullptr` after `close()` with `transport().isOpen()` being false, since callers now reach the link through the transport. The remaining tests only need the `openPort` helper. That covers the second-open refusal and the name mapping, and neither test changes what it expects.